The main wizard's page table test declares its own small helper for turning a list of wizard button kinds into a button set. The page-table source declares an identical copy. Two private copies of the same bit-folding logic can drift apart, and the test ought to describe the expected enabled and visible buttons the same way production code does. I want one shared way to build a button set from a list of kinds, used by both the page table and its test. The expected captions, titles and button sets must not change.

Today this test file has an anonymous-namespace constexpr function, Set, which takes an initializer_list of TNaloWizardButtonKind, ORs ButtonBit(k) for each kind into a zero TNaloWizardButtonSet, and returns the result. The table test uses it to build the expected enabled and visible sets for each TMainPage row from wpEULA through wpFinish. It then compares those rows against kMainPages. The source that defines kMainPages has its own identical Set and uses it to build kBackNextCancel and the one-off sets for the EULA, Welcome and Finished pages. The duplication itself is the problem. Nothing is broken yet, but a change to one copy would silently stop matching the other.

The fix is to move the fold into one shared constexpr helper, ButtonSetOf, next to ButtonBit, and have both files call it. I prefer that over letting the test reach into the page-table source's anonymous namespace, which it cannot do anyway. I also prefer it over writing the expectations as raw OR-ed bit masks, which would be harder to read than the list form. Keeping the initializer_list signature means every call site changes only its name. The arguments stay the same, so the expected data for each row is the same as before. ButtonSetOf must stay constexpr, because kBackNextCancel is a constexpr initializer in the other file. Its header needs to bring in std::initializer_list. This test file probably already gets ButtonBit and the button kinds through the header it includes, but I should check that the new helper is declared there too.

One consequence is worth accepting on purpose. Since the test and the table now build sets with the same function, a bug inside ButtonSetOf would affect both sides equally, and the table comparison would not catch it. The test still checks that each page lists the right kinds, which is what it is for. If I want the helper pinned down separately, a small check would do it: an empty list gives zero, a single kind equals its ButtonBit, and a repeated kind does not change the result.

Otherwise the test's rows stay as they are. EULA has only Cancel enabled, with Next and Cancel visible. Welcome has Next and Cancel enabled, with Back, Next and Cancel visible. The middle pages are all Back, Next and Cancel. Finished uses Back, Next and Finish. The test should keep asserting caption, title, enabled and visible per page exactly as it does now.